The "Значение" window is still an empty tool window. It only exists so that the program creates its windows in their fixed order. The constants window needs it to edit the unit's operating mode as a single check box, "БО в активном режиме", instead of a raw number. The caller gives it the current text. "ОК" should return "256" when the box is checked and "0" when it is not. "Отмена", Escape, closing the window, or the program shutting down should return the given text unchanged. While it is open, the constants window must not accept input, and the rest of the program must keep running.

Today the class derives from QDialog, and its constructor only sets the title "Значение". ProgramWindows creates it with no parent and nothing calls it. The constants window is now being built around a callback that edits the operating-mode text, and that callback forwards to this window. So the window needs a blocking call that takes the current text and returns a new one. The call also needs the constants window as its anchor, to centre on and to disable while it waits.

The obvious choice is QDialog::exec, but a modal dialog's behaviour is not what's wanted here. Only the constants window should be locked, and the program's line traffic and other windows must keep going. So I base it on ToolDialog and give it its own QEventLoop inside EditOperatingMode. A WindowLock on the constants window keeps that window disabled for the duration of the wait. I remove the title-bar buttons with Qt::CustomizeWindowHint | Qt::WindowTitleHint so that only the two buttons normally end the wait. I still route reject() (Escape) and closeEvent to the cancel path, so every way out resolves the same way.

The edge cases shape the rest. The result is recorded in an m_choice field that starts as kWaiting, and anything other than kOk returns the given text. That covers the loop quitting because the application is shutting down without any button being pressed. A second call to EditOperatingMode while m_wait is set returns the text untouched instead of nesting loops. A click when no loop is running just hides the window. The check box starts checked for any text other than "0", so unexpected values count as active. On "ОК" the box maps to exactly "256" or "0". The controls are public members, named the way the constants code and tests will reach them. I also pass m_constBO.get() as the dialog's parent in ProgramWindows. The constants window is created before this dialog, so its callback has to tolerate m_setRegimeBO still being null.

Tests should pin down several things. Called with "0", the box starts unchecked, and "ОК" after checking it returns "256". Called with "256", cancel returns "256". A close event and reject() both return the original text. The constants window is disabled during the wait and enabled again afterwards. A re-entrant call returns its input immediately. A button click outside a wait has no effect beyond hiding the window.